A spawned child's `beforeExec` step runs only after every descriptor that is not handed on has been closed. So a step that applies a prebuilt confinement cannot reach the ruleset descriptor it was prepared with. The step should still see this process's descriptors. The program started by exec must still receive only the ones handed on.

In the child today, the standard streams are placed first. Then every descriptor from 3 up to `floor` that is not a target is closed, and `closeRange` runs on both sides of `errFd`. After that, signal dispositions and the mask are reset, and last comes `beforeExec`, whose result goes to the error pipe. A confinement step that needs its ruleset descriptor therefore finds it already closed. The fix is to run the step before the closing and do the closing last, right before `execve`. The signal reset stays ahead of the step, so nothing it needs is taken away by the confinement. The other choice would be to hand the ruleset descriptor on, but then the program would inherit it, and that is worse. Closing uses plain `close`, which the confinement should still allow, though I want to check that. The `Spec::beforeExec` comment needs rewording to say descriptors stay open during the step.

The test needs to pin down both sides. I create an extra pipe that is not handed on and have the step report 42 only if `fcntl(F_GETFD)` on its read end succeeds. The probe's `fds` report must still be exactly "0 1 2 3", so the pipe really is closed before exec.